Tests built on the scripted server each roll their own helper for dot-stuffed multi-line answers, and the server cannot send a block of bytes repeatedly, for example to flood a client until it disconnects. Both should be available on the script itself, so the copies can go.

Today the news and POP3 test helpers each carry an almost identical SendData or SendBody. Each sends a reply, dot-stuffs lines that begin with '.', and appends ".". I want one Script::SendData(reply, lines) that builds the wire lines itself and passes them to SendLines, so callers chain it like the other steps. I also want SendRaw to take a repeat count, defaulting to 1, which is stored in the step's number. Play then loops over Send up to that many times.

For the loop to stop once the client has gone, ScriptServer::Send has to report failure. It becomes bool: it returns false on a negative send result or once Expired() is true, and true after writing everything. A test should check that a repeated send ends early when the peer closes and that a line starting with '.' arrives with an extra dot.